The benchmark's "added one-way latency" line sometimes prints negative values. Readers take that as a measurement bug, or as the relay somehow being faster than the bare path. The output should make clear how the figure is computed and why it can legitimately fall below zero.

Right now main prints "added one-way latency" as eng.medianUs - bare.medianUs and eng.p99Us - bare.p99Us with a plain %.1f. The engine and bare figures come from two separate runs, so each percentile is subtracted across runs, not measured per sample. When the engine run happens to meet less scheduling noise than the bare run, a difference comes out negative. It prints as a bare minus sign, which looks like an error.

I'm not going to clamp at zero or change the measurement. Clamping would hide real information, and pairing samples within one run is a larger redesign. Instead I'll relabel the line as "engine minus bare, per percentile" and switch to %+.1f so the sign always shows and positive and negative read symmetrically. A short comment in the code will record why negative values are expected. The arithmetic stays the same. Nothing here changes the ratio lines or the capture-off run.